The addressing benchmark times renumbering with a default numbering choice, so it probably does not make the walk assign an address to every cue. That understates the real cost. The benchmark should exercise a renumber that writes an address to every cue in a large show, so the under-one-second goal is measured against real work.

Right now the benchmark calls RenumberQues on the parsed table with a default-constructed NumberingChoice. It times that step and the import and conflict steps against a one-second goal each, by default over 1,000,000 rows. I suspect the default choice lets the walk skip much of the writing, so the renumber figure is optimistic. A custom range from "1" to "10000" should give every cue an address, because I assume the generator puts at most two modules per position. I could pick some other default-like option, but a fixed custom range with explicit bounds makes the workload clear.

I will pass {NumberingOption::Custom, "1", "10000"} and note the reason in the header comment. It still needs a check that the generator really keeps to two modules per position for any ROWS value. If it doesn't, the range could run out, and the error path would trigger instead of a timing. A worthwhile check is that after renumbering no cue is left without an address.